The trace chart can only show whole segments: the view jumps from one segment boundary to the next and cannot be moved by a smaller amount. Users need to drag, scroll or nudge the visible window freely through the photon stream, for example to centre a burst that straddles two segments. The chart, the point-to-bin mapping used by selections, and the check that the view still lies inside the data should all follow this free offset. Changing zoom or choosing a segment should put the view back on a segment boundary.

Right now the navigator works out the first bin of the chart in several places. Each one uses pointsPerSegment times currentSegment times binsPerChartPoint. chartPointToBin adds the point to the segment offset and then multiplies. binToChartPoint builds firstBin the same way. The trace-filling and selection code each have their own copy of that formula. So the view is tied to whole segments, and I can't add a fine offset unless every copy agrees.

I'll add a panBins field to NavigatorState as an offset in raw bins, plus one helper, firstVisibleBin, that returns the segment start plus panBins. chartPointToBin becomes firstVisibleBin plus point times binsPerChartPoint, and binToChartPoint subtracts firstVisibleBin. I could turn currentSegment into a fractional position, but that would touch the sliders and the segment text. A separate offset leaves segment logic alone. applyZoom and selectSegment both set panBins to 0, so a new zoom or a picked segment starts clean. In segmentInsideData, fillTraceBuffers and binsBetween, the old formulas have to become calls to the helpers.

Edge cases: binToChartPoint keeps its floor division, so bins before the panned start still map below 0. Only the base changes. panBins is unsigned and added on, so panning moves forward from the segment start. Whatever pans backward probably has to move to an earlier segment instead. I'll check how trace navigation does this. The helpers are uint64, so large streams don't overflow. Tests should cover these. With panBins at 0, the old mapping must come back exactly. With a nonzero pan, chartPointToBin and binToChartPoint must round-trip. Both zoom and selectSegment must reset the pan. segmentInsideData must turn false when the pan pushes the window past displayLength.